The algorithm table has no entry for std::shuffle, so users cannot pick it, run an example or see its swap count. Shuffle draws from an engine object such as std::mt19937, not from srand. Examples need a seed the user can type, so that runs are reproducible and their outcome can be checked.

This file builds oracle inputs and decides which argument kinds are passed to the oracle as an int. OracleInputs switches on EArgumentKind. Seed currently gets a random value below 100000, and PassedAsInt covers Value, Predicate, Generator and the two function kinds. Shuffle needs a new argument kind, EngineSeed, for the seed of the engine g. I could reuse Seed, but elsewhere a Seed argument turns into a srand call and is never put into the call. An engine seed has to construct mt19937 g and be passed as g, so it needs its own kind.

For random inputs, EngineSeed should take the same range as Seed, so it joins that case. Unlike Seed, it must count as passed-as-int here, so the oracle receives it and can seed its own mt19937. This has to agree with IsPassedAsInt in the example builder, which treats EngineSeed the same way. A test should check that the same seed always gives the same permutation, and that the swap count stays at or below N - 1.